Decoding UTF-8 through MultiByteToWideChar without strictness handles long runs of malformed bytes poorly: every bad byte sets off a fresh round of conversion work. The result should stay the same, one U+FFFD per bad byte and the following text intact, but produced in a single pass, so that large bad inputs stay cheap.

Today DecodeUtf8 loops over what is left. On each round it makes a new `part` and calls standin::Utf8ToUtf16 on the whole remainder. When that call fails, it calls Utf8ToUtf16 a second time on the prefix before `bad` just to recover the good text. Then it appends U+FFFD and drops past the bad byte. So every bad byte means two conversions and two new strings, and a long run of them probably costs far more than its length. I want to keep the good prefix from the failing call itself. Each call should stop at the first bad byte with the text before it in `part`, so appending `part` every time is enough. `part` also moves outside the loop so it keeps its capacity. The loop now ends only through a return, on the successful call or a strict failure, so the trailing return goes. I still need to confirm that Utf8ToUtf16 really leaves that prefix in `part` when it fails.

Edge cases: empty input now goes through one call that should succeed with nothing. A bad byte at the very end leaves an empty remainder, which the next call accepts. Strict mode still returns false at the first bad byte. A test should feed 2^18 bytes of 0xFF followed by "ok". It should check that the output length equals the input length, that there are exactly 2^18 replacements, and that the text ends with U+FFFD then "ok".